The benchmark's clip builder invokes ffmpeg with its own hand-written argument list, and several other test files each spell out their own ffmpeg synthetic-clip commands. These copies drift apart in flags, durations and options. We want every test and benchmark to produce its synthetic clips the same way, so the recipe lives in one place and cannot quietly diverge.

Right now make_clip in this benchmark calls runner.run with a long ffmpeg argument list. The list uses testsrc2 at 1920x1080, 30 fps, a 10-second duration and a sine audio source, encodes with libx264 ultrafast, yuv420p and aac, and uses -shortest. It then returns true only if a result came back and it succeeded. The bridge and media system tests carry near-identical lists with small differences, such as -movflags +faststart, testsrc versus testsrc2, and with or without -y. I plan to move this recipe into a shared testing helper with a TestClip description. The bench will set the picture, width, height, rate and seconds, call make_test_clip, and check that exit_code is 0. That moves process handling out of this file, so make_clip no longer goes through runner.

The helper's defaults need to match what each caller relies on. I need to check that the tone is on by default so the bench clip still has audio, and that the default encoder settings stay fast enough for a 10-second 1080p clip. I should also confirm that overwrite behaviour still holds, since -y was part of the old list. The main thing a test should pin down is that the bench clip still probes as 1920x1080 at 30 fps, about 10 seconds long, with an audio stream.